A /v1/alarms request with many open alarms, say 10,000, keeps the events loop busy. The loop both collects every alarm's state and writes the whole list out as JSON text. Meanwhile timers and alarm delivery wait behind it. The loop should do only the work that needs its live state. Turning that state into text should happen elsewhere, and the answer should stay the same.

Today operator_api::alarms builds a clock_reader from the service timers. It calls alarm_list_json over the context and the alarms controller, and ok() compacts the result to text. All of this runs on the events loop, because api_gate::ask posts the responder there and waits for the finished api_answer. The loop needs to read the context and the controller. Building the Json::Value tree and writing it out does not need the loop at all.

The plan is to split the work. The loop copies the rows it needs into owned data, since the rows outlive the loop's turn, and returns them inside a render function on api_answer. The asking HTTP thread then turns the rows into text. I prefer this to keeping alarm_list_json and compacting it off the loop, because that would still leave the loop building the value tree.

Every other api_answer initializer sets the new field to nullptr. In ask(), I unlock before rendering so the shared state is not held. A render that throws should become a 500, and render should be cleared afterwards.

A test should pin down that the JSON is unchanged, including null fields, wall times and filters. The benchmark should be split into the loop's share and the writing share.